Free functions across the project use PascalCase names such as GraphParamFields, LoadResString, ShowWarning and ParseDialogNumber. Methods like printPage and sayPrintFailed already use camelCase. The free functions should follow the same lowerCamelCase style so that calls read consistently. Formatting drift, such as brace placement and include order, should be tidied along the way.

Free functions here are still named in PascalCase: GraphParamFields, FindGraphParamField, LoadResString, ShowWarning, ParseDialogNumber, ShowDialogNumber, FormatRangeMessage, ParseFiniteNumber, RenderUsage and ParseRenderArgs. Member functions such as PicturePrinter::printPage are already camelCase, so the same call sites mix two styles. I am lowering the first letter of each free function and leaving behaviour alone. The bodies stay as they are. For example, graphParamFields still returns kFields as a span, and findGraphParamField still does a linear match on name.

Every caller has to follow the rename, or the build breaks. That includes production code like sayPrintFailed and the render-argument parsing, plus test files like this window test. In this file the field loop and the IDS_PRINT_FAILED message check both call renamed functions. Test names such as TEST(ParseDialogNumber, ...) are suite labels, not calls, so I keep them. The existing tests, unchanged in what they assert, should confirm the rename changes nothing. Headers and any other callers still need a look so nothing is left referring to the old names.